The hero's limited sight is not drawn during play. A hero with a sight shape set sees the whole screen instead of only an opening around them, so stages built around restricted vision play wrong. The view outside the sight radius should be covered, and the opening should be square or round depending on the shape.

The play frame draws the map, backgrounds, pictures and effects, but nothing ever covers the area beyond the hero's sight. I want one mask surface in colour 16, sized 1280 + 2r by 960 + 2r so it can slide with the hero and still cover the 640 by 480 view. A hole of radius r is cut at its centre: a disc for shapes 1 and 2, a square otherwise. Building it every frame would be wasteful, so I cache it and rebuild only when the hero's m_nSightDots or m_Data.m_nSightShape changes, or when the surface's pixels are gone. Shape 0 draws nothing. Radius 0 leaves the mask fully covered. I clamp r to 0..2048 so a bad value can't ask for a huge surface, and if creating the surface fails the host is asked to close.

The header needs create, release and get entry points so a test can reach the mask directly. The test should check the surface size, that the centre and a point on the axis inside the radius are clear, that a diagonal corner point is covered for the disc but clear for the square, that a point just past r on the axis is covered for the square, and that a zero radius leaves everything covered.